The end-to-end driver test, which runs the built command-line program and checks its whole console output, its log file and its exit code, is skipped on Windows. Its runner is POSIX-only, built on popen, a /dev/null redirect and single-quote shell quoting. That leaves the Windows build of the program with no check of its real console behaviour. I want the test to run on Windows as well. It should expect the right line endings and path delimiters there, so both platforms are held to the same observable behaviour.

Today the test file has its own RunProgram. It builds a POSIX shell command: a cd into the work dir, the single-quoted executable and arguments, then `</dev/null 2>&1`. It reads the result through popen and decodes the status with WIFEXITED/WEXITSTATUS. That is why the function and the test are both guarded by `defined(VORLANE_CMD_EXE) && !defined(_WIN32)`, and why the test calls GTEST_SKIP on Windows even when the program is built. The file also carries its own ShellQuote, which duplicates the Quote helper in the other command test's support header.

The shared TestSupport header now gets a RunProgram(AWorkDir, AExe, AArgs, AOutput) that covers both shells. On Windows it uses `cd /d`, double-quote quoting with backslash doubling before quotes, and `<NUL`. On POSIX it keeps the old single-quote form. In both cases it sends output to a sibling `.stdout` file through std::system, then reads that file back and removes it. So here I drop the local runner, the quoting, and the cstdio, cstdlib and sys/wait.h includes. I forward to TestSupport::RunProgram whenever VORLANE_CMD_EXE is defined. Delegating fixes the platform gap in one place, for this test and for RunCmd in the other suite, rather than adding a second, Windows-only popen branch here.

With the runner portable, the test's guard narrows to `!defined(VORLANE_CMD_EXE)`. Then the expectations have to become platform-aware. Console lines come out as LF on POSIX but CR LF on Windows, so I introduce an NL string chosen by `_WIN32` and build every expected console string from it. The log file is CR LF on both platforms, so its expectation keeps the literal "\r\n".

Paths are the other difference. The program prints P followed by the relative name in the system's delimiters, so "/One.dproj" and "/sub/Two.dproj" go through Native(), which turns '/' into '\' on Windows only. I apply that both in the console expectations and in the log expectation. P itself comes from Stage.Path("proj"), which presumably already yields the native form. That is worth a look, because a mixed-delimiter path would break the comparison on Windows.

The exit-code behaviour needs care. On POSIX the helper still decodes the wait status, and it returns -1 when the program did not exit normally, as before. On Windows, std::system returns the command's exit code directly, which is what the assertions of 0 and 1 compare against. The missing-folder case depends on stdin being at its end, so that "press <enter> to continue..." does not block. `<NUL` gives that on Windows the same way `/dev/null` does on POSIX. The `-o` case compares the raw output, not MaskTiming, so it too has to use NL. The banner expects version 1.0.0.0. On Windows that is read from the program's resource, and the comment elsewhere relies on this test to cover it.

What the test should pin down, on each platform, is the exact whole-output shape. That means the banner, one progress line per file in native delimiters, the error line, the wait prompts, the masked elapsed time and the escaped exception line, each with the platform's console line ending. Alongside that it checks the byte-exact CR LF log and the exit codes 0, 1 and 1 for the three runs.